When the program is installed somewhere the user cannot write to, such as a system-wide install, its log probably cannot be written at all. Failures are skipped silently, so nothing gets recorded. The log should still lie beside the program in a build tree or a portable install. Otherwise it should go to the user's state folder ($XDG_STATE_HOME/fenk, by default ~/.local/state/fenk), so problems can still be diagnosed.

Today the header exposes LogFileName and SetLogFileName, with only a short comment about the log file and whether and up to which kind messages go to it. I still need to check in the implementation how the default name is built, but it probably depends only on the program's own folder. That breaks once the folder is read-only. The rule I want is this. The log is named after the program with the extension ".log". It lies beside the program when that folder is writable, else in $XDG_STATE_HOME/fenk, falling back to ~/.local/state/fenk. I could bury this inside LogFileName, but then the choice depends on the running binary and cannot be tested. So I am adding a function that takes the program file and returns the log name, and LogFileName uses it.

Edge cases are an XDG_STATE_HOME that is unset or empty, and a state folder that does not exist yet and probably has to be created. SetLogFileName should still override everything. While I am in the header, I am writing down the contracts of WriteLog, ShowNotice, Confirm, LogException and LastApiErrorText as they stand. Tests should cover four cases: a writable temp folder gives the name beside the program, a read-only one gives the state path, XDG set versus unset, and the base name kept with ".log".